Listings whose fields are wider than one digit are read far more slowly than the usual one-digit listing. Once a line holds a multi-digit field, the rest of that line goes through the general number scanner. Such fields appear often enough that the slow case matters. I want these lines read quickly as well, and the labels written must stay exactly as they are today for every line. That includes lines with a blank, a sign, or a field cut short. Any fast reading has to agree with what a plain scanf-style reading of the line would give.

Today take_lone_digits handles the usual line. While eight bytes read "d,d,d,d," it takes fields four at a time, and it stores only fields 1, 3, 5 and 7, leaving unstored the even fields the condition does not read. After eight fields it tries take_lone_tail for "d,d,d)". Otherwise it takes "d," pairs one at a time, up to the first ten fields, and returns how many it took. Anything past that point, such as a two-digit field, a space or a sign, goes to the number scanner for the rest of the line. One wide field early in a line therefore costs the whole line the fast path.

I plan to split the word-wide check into a helper that only tests the "d,d,d,d," pattern. On top of it I will put two steps. The first is a templated step, used at the fixed offsets of the usual line, that stores only the fields listed in condition_fields. The second is a general step that stores all four fields. I will also add a per-field path for a plain field of one to seven digits followed by its comma, or by ")" for the last field, worked out from one word. Only a leading_digits count of 1 to 7 with the right delimiter qualifies. Everything else still goes to the scanner. I prefer this to making the scanner itself faster, because the scanner has to keep handling white space and signs and stays the source of truth. The fast paths only need to reject what they cannot read.

The edge cases are the fields the fast paths must refuse and hand over correctly. These include eight- and nine-digit fields, a leading blank, a minus sign, a non-digit where a field should be, and a comma after field 11 instead of the closing parenthesis. A line that stops early must leave the later fields as they were. The tool probably keeps its field values from the previous line, so a short line reuses them.

The test should compare against a model, not against hand-picked cases. It builds 20000 random lines over 3000 states. Most fields are one digit, so the usual path still runs. Other fields have one to nine digits with a nonzero leading digit, and some have a blank, a "-", or "x". For each line the model reads the fields with sscanf, carries forward the values that were not read, and applies the condition with k = 2. States outside the range are ignored. The test then checks the "done:" line and the exact labels file.